The wheel filter's validation checks hand back their own kind of refusal code, and each dialog shows these through a separate refusal helper. Every form also defines its own small text-conversion helper. The result is two overlapping ways of showing a user-facing message. I want the filter checks and all the forms to use the single shared message catalogue and its one display path. Messages should stay consistent and be kept in one place.

Right now `commonChecks`, `checkGroupCount` and `checkPerGroup` return `std::optional<Refusal>`. A missing input wheel gives NoInputWheel, a missing output name gives NoOutputName, and no marked groups gives NoGroups. A bad min/max pair gives BadMinMax, and per-group sums that don't fit the row size give MinimumsOverRowSize or MaximumsUnderRowSize. The callers pass these to `showRefusal`. Meanwhile the project is moving to a `Message` enum with a `kMessages` table and a `say` function. Keeping `Refusal` alive just for these checks would leave two parallel vocabularies.

I'm retyping the return values to `std::optional<Message>` and keeping the same enumerator names and the same order of checks. The first failure still wins, so behaviour is unchanged as long as the `Message` enum carries every one of those names. I still need to confirm that in the messages header.

The header declarations change along with this. So does every caller in Kiertekel, Triad and Valaszt, which switch to `say(this, kMessages[...])` and pass extra arguments as a list. Their local `q` helpers go away in favour of the shared qtext header, and the include of the old refusal header is replaced. In Valaszt I'm also folding the per-index Command3D2 click wiring into `connectClicks`. I need to check that the array handler still gets its index there.

Tests should confirm that each check still returns the same enumerator for the same inputs. One case is `most == 0` or `least > most`. Another is a per-group minimum sum above the row size, and another a maximum sum below it. A fully valid setup should return no value.